The simulator cannot yet play a passive TCL terminal. A terminal configured with connect=passive and no host listens nowhere, so a host program cannot open a TCL session with it. I want such a terminal to accept TCL connections on its configured TCL port from start until SIGTERM or SIGINT. Active terminals, and terminals whose host is already configured as online, should still never listen. The TCL key the port uses must match the talmo.cfg the terminal serves and accepts over TFTP. Then host software can be tested end to end against a simulated passive terminal.

Today main reads the terminal config and builds the TftpServer from tftpOptions alone. It then builds the Responder (moving the config into it) and the MaintenanceServer, starts TFTP, creates the ready file and serves the maintenance protocol until a signal arrives. Nothing listens on tclPort. The config now carries tclKey, tclAnswers and tclIdleCloseMilliseconds, and the "host" data already reports a session host from state when no tclHost is configured. What is missing is the listener, and one place that owns the key.

The key has two users. One is the TCL port. The other is talmo.cfg, which the host reads and writes over TFTP. If each had its own copy, a host that writes a new talmo.cfg would then talk to a port that still uses the old key. So I build one TclKeyStore from the config before the config is moved into the Responder. I wire it into the new TftpServerOptions hooks: adjustServedBlock patches blocks as they go out, and onWriteAccepted takes a written configuration. Both lambdas capture the store by reference. It is declared before the TftpServer, so it outlives the server. The hooks run on transfer threads, and the port probably uses the key from its own thread, so the store probably needs its own locking. I should check that.

The listener sits in a std::optional and is created only when the terminal is Passive and tclHost is empty. It is created after the responder, which it takes, and before the ready file, so "ready" still means every socket is bound. I reset it right after serve returns, before tracing is switched off and TFTP stops, so its thread stops tracing in time. The header comment needs rewording to match.

Tests should check these cases:
- a passive offline terminal accepts a connection, and the host data then shows its online= address;
- active terminals, and terminals with tcl_host set, refuse connections;
- a served talmo.cfg carries the current key, and a written one changes the key the port uses;
- SIGTERM still exits 0.